Opening a very large article, one of several megabytes or one full of unclosed "<5>", "<7>" or "<" tags, makes the window hang for a long time, because converting its markup slows down far faster than the text grows. Conversion time should grow only in step with the article's size, and the page should look the same as it does now. Separately, when a page template cannot be read or the help style sheet cannot be written, the user should get a clear message naming the file. The help style sheet should be replaced whole or left untouched, never half written.

Today ConvertArticleMarkup rewrites one growing string in place. It runs ten replaceAll passes for the numbered tags and "&acute;". The media and link loops then call s.replace inside the string, and each of those calls shifts the whole tail. highlight has its own costs. For every "<5>" or "<7>" it searches forward for the closing tag, and for every "<" tagEnd may fall back to s.find for '>'. withoutTags first asks s.find whether a '>' follows at all. When nothing closes, each of these searches scans to the end of the text. Many unclosed tags therefore cost one full scan each, which is quadratic. On top of that, highlightRun copies its run out with substr.

I plan to make every stage a single pass that appends to a fresh output string, and to chain the stages as fixed tags, then highlighting, then media, then links. For the repeated forward searches I add a small cache that remembers where it last searched from and what it found. If the new start lies between those two positions, or the last search found nothing and the new start is later, the answer is already known, so the text is scanned only once per needle. A shared tag scanner holds one such cache for '>', one for '"' and one for '\''. highlight and withoutTags both use it, and ClosedAfter replaces the bare find. highlightRun takes bounds into the source string so its caller no longer copies the run with substr.

I fold the fixed tags into a single table-driven pass that stops at '<' or '&'. Each pattern begins with '<' or '&' and ends with '>' or ';'. I still need to confirm that a single pass gives the same result as the old pass-per-row order. That matters for "<9>", which produces "&bull; ", and for "&acute;". Media keeps the old rule: at the first "<5>" with no "</5>" after it, that tag and every later one stay as text. The link loop used to stop the same way at an unclosed "<7>". I will make it emit an opening link with an empty "#" target and carry on instead. Since no "</7>" lies ahead, every later "<7>" gets the same treatment. The link text is still highlighted and its target is still escapeKeepingReferences of withoutTags.

Template I/O needs work too. ReadTemplateLines lets the raw EInOutError escape, so I will turn it into RaiseReadError(FileName), which should put the file name in the message. WriteHelpStyleSheet currently streams line by line into a TTextFile that it has already truncated with Rewrite, so a failure part way leaves a broken style.css. I will read the template through ReadTemplateLines, build the text with "\r\n" line ends, and hand it to WriteFileReplacing as UTF-8. I still need to check that the line ends and encoding match what the help pages expect. The callers in the form then catch Exception and report it once through ShowFailureOnce. The page still shows, without the template or with the last style sheet.

The edge cases are all about boundaries. The cache must never return a hit that lies before the requested start, and its condition From >= FFrom together with From <= FAt ensures that. A quoted attribute with no closing quote still falls back to the first '>' after the tag's start. The slice offsets in highlightRun must cover exactly from up to to.

Tests should check several things. A multi-megabyte article, and one with many thousands of unclosed "<7>", "<5>" and bare "<", should convert quickly. The output of ordinary articles should stay the same, including entities, quoted '>' in attributes, and nested markup inside links. An unclosed "<7>" should become an empty-target link. An unreadable template or a read-only help folder should produce one message and leave style.css intact.